When a keyring call other than the account-list read hits its time limit, the user is never told. This covers storing a token after sign-in, a picture server's password and the proxy's account. The words go only to the console. The windowed program should say that the keyring has not answered, the same way it does for the slow account read, while the call keeps waiting. Code that needs the accounts should also be able to wait for a pending read to end.

Today only the account manager's background read of the list reports a slow keyring. It posts "QMKeyringDidNotAnswerNotification" with "noAnswer" through tellFailure, and the app controller turns that into a message for the user. Every other patient keyring call only has the slow-keyring listener in Keychain told, and with no listener set that message goes to the console. I want a static installAsSlowKeyringListener on QMAccountManager. It hands Keychain a listener that holds the manager weakly, posts to the main thread, and reuses tellFailure with noAnswer set, so the notification is said once until a read succeeds again. Passing null gives the words back to the console. The app controller installs the shared manager at launch.

Callers that need the accounts while a read is still waiting on the keyring get whenAccountsAreRead. It is a virtual on QMAccountDataSource whose default returns false. The manager's override returns false when no read is running, or when the last read succeeded with no problem. Otherwise it queues the callback with a QPointer to its context. When the read ends, the queue is drained and each callback runs only if its context still lives. Tests should pin down token insert and renew, PayPal credentials, and the proxy path under a short call limit. Each should take the slow answer, and a failing keyring must be reported as a failure, not taken for done.